The zip writer's local file headers and central directory entries have runs of fields that must be zero: the checksum and sizes deferred to the data descriptor, and the extra/comment/disk/internal-attribute fields. These should come out as plain zero bytes on every compiler and optimisation level, so archives stay valid.

Both `Begin` and `Close` currently fill these runs by calling `Put` with a value of 0 and a width of 12 or 8 bytes. Elsewhere `Put` is only asked for 2 or 4 bytes. It probably emits each byte by shifting the value right by a multiple of 8, so a 12-byte width means shifts of 64 bits or more. If the value is a 32-bit type, the 8-byte call already goes past its width too. Shifts that large are undefined in C++. Even with a zero value, the compiler is free to produce garbage, or to optimise the loop in strange ways. `Put` is also simply the wrong tool for a block of padding.

Appending the zero bytes directly with `std::string::append(count, '\0')` removes the shift entirely and says what is meant. I prefer that to teaching `Put` to handle wide fields, because these are padding, not numbers. The offsets and lengths stay the same, so nothing after these fields moves. The remaining `Put` call sites should still be checked to confirm none asks for more bytes than its value type holds. A test should build a small archive and check that the 12 bytes after the date in each local header, and the 8 bytes after the name length in each central directory entry, are all zero. It should also confirm that a standard unzip tool reads the archive.